When a word that is mostly apostrophes wraps, the whole word moves to the next line and the caller's screen must be rubbed out for every character of it. That output does not fit in the per-keystroke buffer today, so the wrap display comes out wrong. The screen should always get the complete echo and rub-outs, however long the moved word is.

In the wrap look-back, apostrophes do not count, so one word can stretch to nearly the whole line. When such a word wraps, every character that moves needs a rub-out on the caller's screen, which the test helper rubOuts models. All of those bytes go into KeyEffect::toCaller, which is only 72 bytes. A wrap of "a " followed by 67 apostrophes and "b" has to move 68 characters. At what is probably three bytes per rub-out, plus the echo, that is far more than 72. I could make apostrophes count toward the look-back, but that changes where words break and is not what users expect.

Instead I am sizing toCaller for the worst case: a few bytes of echo plus three bytes for each of up to 80 characters. I also want to check that every writer of toCaller and count respects the new size. The new test case pins down the exact output: the first line keeps "a ", the whole 68-character word moves, rubOuts(68) comes before the line break, and the line numbering carries on.